Every module that gives its instances a native part (the git repository handle, the SQLite connection, and others) builds its own heap type by hand: its own spec, flags, full name and dealloc tail. The copies drift, and some need a class to derive from the native type. I want one shared way to make these types and to finish their dealloc.

Today each native part carries a static PyType_Spec with a hard-coded dotted name like "veltra.bases.accbank.Connection", the same trio of flags (default, immutable, disallow instantiation), and a dealloc that saves Py_TYPE, calls tp_free and drops the type reference. Repository is also a finished class with repr, read and copy methods on the C type. I want the classes header to declare a helper, native_type, that takes the module, a short name, the layout size, extra flags and an initializer list of slots. It builds the full name from PyModule_GetName, appends the sentinel slot, fixes the three flags, and calls PyType_FromModuleAndSpec. A companion, free_native, ends every dealloc. The spec and slot table are temporaries, and that is fine because the type copies its name, documentation and members. The caller still passes Py_TPFLAGS_HAVE_GC for parts that hold references and Py_TPFLAGS_BASETYPE for ones a class derives from.

Repository becomes such a base. Its repr and read move into free functions that the Repository class (made in regbank.cpp) calls, and handle_of raises a TypeError for any other object. Connection switches to the helper. Tests should check that each type's qualified name is unchanged, that Python cannot instantiate it, and that dealloc and weak-reference clearing still work.